A sound format the microphone cannot produce should never leave a capture without sound. The device should use its own format, drop the choice, and tell the user once, in a visible warning, that it cannot give that format.

In SpliceAudio, when audioFormat_ is held, I check it against PadCaps(pin) and drop it only if those caps exist and cannot intersect. PadCaps probably gives only what the pad last negotiated. On a fresh source that is likely nothing, so `offered` is null, the check is skipped and a capsfilter with a format the device refuses goes in. The fix is to ask for everything the pad can give with gst_pad_query_caps. A device still in GST_STATE_NULL answers with every format its driver could ever take, so I move it to READY first; an ALSA card then probes its hardware and reports what it really takes. Relaxing the check further would not help, because the problem is the answer we ask for.

I also hold the caps string in a GCharPtr instead of freeing it by hand. The header comment should name the "aud_format" capsfilter and say the user gets a warning. The test should catch Qt warnings around SetAudioGraph and expect exactly one, containing "cannot give". It should also check that a pin still ends in the graph, that no "aud_format" filter is left, and that AudioFormat() is cleared.